The 24-pixel size of a map chip cell is written out as a bare literal, or as its own local constant, in each panel and palette file. Drawing code should take that size from one shared place, so the companions row in this list page cannot drift from the other panels.

Today the Companions branch of drawRows passes a bare 24 as the cell size to fngfnpc when it draws a companion's graphic. Other panels and palettes carry the same number in their own ways: the movie palette has kPiece, a palette strip has kCell, and the map events page and item file page use literal 24s. Each copy means the same chip cell, but none of them is tied to the others.

I will put one shared constant, kChipCell, in a new render/chip_cell.h. Here that means including the header and passing kChipCell in place of the 24. The drawn output must not change, so kChipCell has to be 24. Offsets like 144 or 168 are sheet coordinates, not cell sizes, so they stay literal. A rendering check that the companion icon still appears at 600, top + 3 would be enough to pin it down.